Text runs that carry an outer shadow in their effect list (a:effectLst with a:outerShdw) render without any visible shadow. Today only a yes/no "has shadow" flag is kept, and the shadow's colour, distance and direction are ignored, so shadowed titles and WordArt-like text look flat next to how PowerPoint shows them. The shadow should be drawn under the glyphs: offset by its distance along its direction and filled in its colour. Fully transparent or zero-distance shadows should draw nothing.

Right now `Builder::styleFor` copies fill, outline and the boolean `s.shadow` into a `CharStyle`, then builds a cache key from the face names and a `snprintf` of the numeric fields. Nothing about the shadow's geometry or colour reaches the style, so the renderer cannot draw it. I plan to have the run-properties reader parse the outer shadow into `props.shadowEffect`. In `styleFor`, when it is present with nonzero alpha, I turn direction (degrees) and distance into a point offset, scaled by `fontScale_` like the outline width, and set `shadowDrawn` only when the distance is positive. I wrap both values in `finiteOr` so a bad value cannot produce NaN offsets.

The style key must grow with the new fields: drawn flag, colour rgb and alpha, and dx and dy. If it does not, two runs that differ only in shadow would share one cached style. The new format string is longer than the old one, so I raise the buffer size from 160 to 320 to leave room for it. I keep the existing `shadow` bool as it is, since other code may read it.

Blur, scale and skew are parsed but left unused here, and I draw the shadow as a plain offset copy of the glyphs. The glyph renderer has to trace the path twice, once for the shadow and once for the glyph. Tests should check that the offset follows the direction (for example 90° gives a positive dy), that alpha 0 or distance 0 draws no shadow, and that two runs differing only in shadow get different style indices.